The game's settings code leans directly on POSIX calls: getline, fsync, rename over the old file, and a save.cfg that is assumed to sit in the working directory. These stop it building or behaving sensibly on a system without them, such as Windows. The calls should be routed through the platform layer so another system can supply its own behaviour. Linux behaviour should stay as it is.

The settings code opens save.cfg by its bare name, reads it line by line with getline, and makes a save durable with fsync before renaming the temporary file over the old one. Each of these is a POSIX assumption. getline is not in every C library. fsync and rename-over-existing differ elsewhere. A system may also want the file kept somewhere other than the working directory. I want this POSIX platform file to own those choices behind small functions. Here userfile returns the name unchanged, syncfile wraps fsync, replacefile wraps rename, and givedefaultmode runs fchmod with 0666 minus the umask, because mkstemp creates a file only its owner can read. The umask can only be read by setting it, so I set it to 0 and immediately restore it. While I'm here I also add consolecolours, windowrequirement, processorms and peakresidentmb, so that callers elsewhere stop reaching for getrusage themselves. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes.

On the config side, load reads in binary, and getline is replaced by a loop that reads blocks with fread and splits on '\n' with memchr. Lines may hold NUL bytes, and a final line without a newline must still be parsed. Tests should cover a line split across the 4096-byte buffer boundary, a trailing line with no newline, and a carriage return staying part of the line. They should also check that a saved file takes the umask-derived mode, not 0600.